Any program on the machine can open the simulator's control device and send it control requests today, the same as the product device. The control device should admit administrators only, and the product device should stay open to any program. Opens of a name beneath either device (the device path followed by further path text) currently succeed as if the device itself were opened. They should fail as name-not-found. This matters under Wine too. There, a failed open can still leave the caller with a handle, so a refused opener must not be able to drive the control device anyway.

Right now `dispatch` treats IRP_MJ_CREATE in two ways. Product-device opens go to `product_create`. Everything else is completed with STATUS_SUCCESS, with no check of who is asking. `control_ioctl` then hands whatever arrives straight to `mxsim_host_control` under `g_lock`. Both devices come from `create_device`, which passes 0 as the device characteristics. As a result, the I/O manager does not apply the device's security to opens of names beneath it, and the driver itself never looks at `FileName`. So the control surface is open to every user, and trailing-path opens behave like plain opens.

I plan to give the control device its own `control_create`. It asks a separate access helper, `control_access_allowed`, whether the requester is an administrator and completes with STATUS_ACCESS_DENIED if not. Keeping that test behind a small interface keeps the token and group details out of this dispatcher. The helper needs one-time setup, so `DriverEntry` calls `control_access_init` first and refuses to load if it fails. That is better than running half-configured. The helper probably needs security routines that live in ntifs.h rather than ntddk.h, so I switch the include. ntifs.h is a superset, so nothing else should lose a declaration, but the build needs to confirm that.

Refusing the create is not enough on its own. Under Wine the opener can still hold a handle after a failed create, so the ioctl path needs its own proof of admission. The file object already has a slot the driver owns. The product side uses FsContext2 as its "open in the model" flag, but the control device has never used it. So `control_create` sets FsContext2 to 1 on success, and `control_ioctl` refuses any request whose file object is missing or unmarked. This checks the handle, not just the create, and it costs nothing on Windows. Cleanup and close for the control device need no change, because the flag has nothing to release.

For names beneath a device, I add FILE_DEVICE_SECURE_OPEN when creating both devices, so the device's access rules cover trailing paths too. I also reject any create with a non-empty `FileName` with STATUS_OBJECT_NAME_NOT_FOUND before choosing between product and control. That way neither device pretends to have a namespace. The name check comes before the product branch, so it applies to both devices. The product device still performs no caller check, and I update the header comment to state that rule next to the generation and FsContext notes.

Tests should pin these cases down. A non-administrator opening the control device gets access denied. An administrator's open succeeds and control requests still reach the model. On Wine, a handle left over from a refused open gets access denied on every ioctl. Opening either device with extra path text gets name-not-found. Any user can still open the product device, and its cleanup and close counting is unchanged.